A chart should never be open in two chart windows at once, however the chart program is started. Today, when Show Trend Link is asked for twice before the chart window can answer, or when several chart programs start on the same chart together, a second window on that chart can appear. Under heavy load more than one chart window has been seen answering. Opening a chart that another window already shows should bring that window forward instead, and a program that finds the chart already shown should end cleanly. Different charts must still each get their own window.

Today a running chart window can be found over the per-user socket and asked to come forward or close, and the main window uses that to avoid starting a second chart program. The main window's test still has a comment that under heavy load more than one chart window has been seen to answer. It copes by adding up the results of closeTrendWindows across retries instead of expecting exactly one. So the duplicate is already known, and the test has been bent around it rather than catching it.

The likely cause is a check-then-open race. A chart program that starts on a chart probably asks whether some window already shows it and, finding none, opens its own. Two programs started close together can both find none, and both open. Triggering Show Trend Link twice in a row makes this easy to hit. A TrendWindow told to open a chart that another window already shows probably opens it anyway, so the same gap exists inside a single program too.

Making the main window check more carefully before it starts the program would not be enough. Its check runs in another process and races the same way. The decision has to be made where the chart is opened. A window asked to open a chart already shown elsewhere should refuse, keep its current title, and bring the other window forward. A program that loses should end with exit status 0, because being brought forward counts as success. A window reopening its own chart must still succeed and stay reachable under its title, so the check has to tell "shown by me" apart from "shown by another".

Edge cases follow from that. Two programs on the same chart started together must leave exactly one window, while a third program on a different chart, started at the same moment, still opens its own. Refusing by title alone would be wrong if titles could collide, so the identity should come from the chart itself. The ending program has to hand over cleanly and not leave a stale claim behind that blocks a later start.

Tests should pin this down. In-process, a window that reopens its own chart keeps working and can be brought forward. A second window cannot open that chart, keeps its bare title, and brings the first forward; closeTrendWindows then returns 2. Across processes, two programs start on one chart and a third on a copy: one of the first two ends with status 0, the copy's window is found by title, and everything closes. I will give programs a generous bound for busy machines. The main window's test should count chart programs on the chart, expect exactly one after the double trigger, and expect exactly one close.